When a share mount fails and the panel reports the gvfs error, the message no longer shows the intended "needs gvfs" text, because that text now lives at a different skin string index. The error should show the right text again. Separately, the Map Network Drive dialog has no accessible name for screen readers.

The drive code looks up its "needs gvfs" error text through kNeedsGvfsText, which is currently 58. The skin string table now holds that text at 62, so failures print the wrong string. The panel output is one line per failure, in the form "\\127.0.0.9\Public (Z:): <text> (error 50)". The fix is to point the constant at 62. I keep it as a single named constant rather than scattering the number, and I should probably check whether other hard-coded skin indices in the drives code moved as well. While I'm in the drives code, CDriveMapDlg's constructor should set its accessible name from LoadSkinString(5), "Map Network Drive". That means including the string table header there.

The SmbStack test builds its expected stderr line with LoadSkinString(58). It has to follow the move to 62, or it would keep expecting the wrong text. It should still insist on exactly five stderr lines. It should also check that the second line carries the share path, the loaded text and " (error 50)". Because the expected text comes from LoadSkinString rather than a literal, a future renumbering would not show up as a mismatch.